Stopping or closing during a modem dial leaves the modem without a hang-up. A dial that ends without a call must now send the modem a hang-up, so operations finish on later turns of the event loop instead of inside the click or close. The poll-window tests read status text at moments that assume the old immediate ending. They must check the status only once it is final.

In TwentyPollsFillTheLabelsAndTheTrendUntilPressedAgain, the check that panelText(1) reads "Данные считаны" runs while polling is still going, right after the labels fill. Once endings run through the event loop, that panel can probably still change between polls or at the poll's own end. I will move the check after the second press of Poll_Button and after operationEnds(), where the status should be settled. The checks on the labels, Button2 and the window title stay where they are. The wait for no further kCurrentData stays after it as well.

In AClockReadPressedDuringAPollsExchangeWaitsForItAndASecondClickIsRefused, each exchange takes 60 ms because of replyDelayMs. The clock read's status can be overwritten by the next poll's before the test sees it. Setting the poll period to 400 ms through setPollPeriodMs leaves a gap between polls. I prefer this to loosening the status assertion, because the test keeps checking the exact text. The tests should pin down that the final status appears once polling stops, and that the clock read's status can be seen between polls. The dial, archive and link tests need the same move to RunEventsUntil waits. The dial and link tests also need to expect the "ATH" hang-up.